Loading a chapter's hints checks every room name that the hint map mentions against the room list. Each check walks a sorted set, and case-blind matches compare strings without regard to case. This makes loading slower than it needs to be. I want the lookups made cheaper, while keeping exact matches and the rewrite of a case-blind match to the first listed spelling in ascending order.

Today HintRoomList keeps the rooms in m_rooms, a sorted RoomSet, and Contains asks that set. The case-blind index m_folded is a std::map ordered by vorn::LessNoCaseCompare, so every find there runs case-insensitive comparisons down the tree. CHintMap::Load calls Check for every section name and every neighbour key, so these tree walks add up. I want hashed lookups instead. For exact membership I add an unordered_set, m_exact, which now drives Contains and the duplicate test in Add. m_folded becomes an unordered_map keyed by vorn::ToLower(room). That way the case is folded once per name and the lookup is a plain hash.

I keep m_rooms because the header still describes a sorted set read from "_rooms.list", and other code probably still walks it. Clear must now empty m_exact as well. The header drops its TextUtils include and std::map, so the source file includes TextUtils itself. I keep the smallest spelling per folded key by comparing on emplace, so the rewritten name does not depend on the order of insertion. Tests should check an exact hit, a hit that differs in case and is rewritten to the byte-wise smallest spelling, a miss, and that Clear leaves nothing behind.